The application shows every window, dialog and standard Qt button only in English, even for Italian-speaking users. Quintara should appear in Italian when run under an Italian locale, including Qt's own stock strings, so those users can work in their own language.

Right now main() creates the QApplication, sets the application name to "quintara", and goes straight into building the UI inside the try block. Nothing installs a translator, so both our own strings and Qt's built-in ones (standard buttons in QMessageBox, file dialogs and so on) stay in English. To fix this, translators have to be installed on the app before any widget is created, so the call belongs just after setApplicationName and ahead of the try.

I'll put the loading in a small helper, SpeakItalian, declared in a new header under dialogs. It takes the app and a directory. I pass QLibraryInfo::path(QLibraryInfo::TranslationsPath) so the helper can also load Qt's qtbase catalogue from wherever this Qt installation keeps it, rather than hardcoding a path. Our own catalogue is probably shipped as a resource. I'll need to check whether the helper should do nothing outside an Italian locale, and that a missing file fails quietly. A test should check that under an Italian locale a stock button text comes out translated.